The hit grid can keep showing old hits, or an old build end, after they change. This happens when a repaint of only the play head's strip lands first. Then the rest of the grid is never redrawn. Any change in hits or build end should always bring a full repaint of the grid.

Today paint() stores shownHitsKey(hits, span) in paintedHitsKey. repaintIfHitsChanged() compares the current key with that value and repaints only if they differ. The problem is that paint() runs for partial repaints too, such as the play head's strip while the host plays. If hits change and a strip-only paint comes first, paint() records the new key even though only that strip was redrawn. The next check then sees a match and skips the full repaint, so stale hits stay on screen. A paint of a small clip says too little to stand for the whole picture.

I'll move the record out of paint() and into the check. The check compares against checkedHitsKey, stores the new key, and calls a full repaint(). Inferring the clip area inside paint() would be more fragile. I'll update the header comment to match. RateLane has the same pattern and gets the same treatment. The starting key of 0 only matters if a real key is 0, and the component's first full paint covers that case. A test should change the hits, let a strip-only paint happen, then call repaintIfHitsChanged() and expect a whole-grid repaint. A second call with nothing changed should not repaint.